When the database server drops while post-sales is sending a group of stores and comes back before the run ends, the run should carry on with the later stores. But a store from the lost group can still end up with its sales file given its final name, even though its marking and send record went with the group. That file then claims a send that never committed. After such a cut, no file from the lost group may be named, the run should exit with failure, and the next run should post every store's sales exactly once.

SalesExport::send collects each store's hidden file in m_groupFiles, and commitGroup later takes that list, commits the group and names the files. When the connection is lost, a GroupLost escapes. In the direct GroupLost catch, send rethrows without touching m_groupFiles. In the generic exception path, a failing store is undone with m_group.undoStore, and if that undo itself meets the dead connection and throws GroupLost, the throw passes through untouched. Either way the files of stores sent earlier in the group, like A001 behind B002, stay queued. Once the run moves on, a later commitGroup can name them although their group rolled back with the connection.

The fix belongs where the loss is heard. Clearing m_groupFiles in the GroupLost catch, and wrapping the undoStore call so a GroupLost from it also clears the list before rethrowing, keeps the "which files belong to the open group" record in step with the server's view. I prefer this to deleting the hidden files on the spot. The existing comment already says only a file of this attempt may be removed, because an earlier run's file may belong to a committed send. So forgetting the names is the narrow move, and the next run can deal with the leftovers. As a second guard, commitGroup should return nothing when m_group.isOpen() is false. Then a commit call reached after the group is gone does not try to commit or name anything.

MovementPosting has the same bookkeeping issue. On GroupLost it resets m_statements but keeps m_groupLines, which probably counts lines toward the open group's size. A stale count would carry into the fresh group on the new connection. It needs resetting in both GroupLost paths there: the direct catch and the one around undoStore.

The edge cases are the two ways the loss can surface in send, plus a commit attempt after loss with no group reopened. What happens to lost stores on the next run depends on the send log and markings, which went with the group. The test should check that the rerun posts them once rather than twice or not at all.

For the test, I use an owned server and an empty site with three stores, each with one sale of quantity 2. I hold the job with the send.marked:2 fault point, so it stops once B002 is marked behind A001 in the open group. Then I stop and restart the server and resume. The cut run must exit with code 1, and A001's 30PLU.txt under Data/Z must not exist. A clean rerun must then exit 0, with S_Sale of 2.0 for each store in Stk_Movement. It also helps to print the output of the soak's hit post-sales run when SOAK_SHOW_RUNS is set, for diagnosing such runs.